Saving a profile to a path that is a symbolic link replaces the link itself with a regular file, so the real profile it pointed to never changes and the link is lost. Saving through a link should instead update the file the link points to and leave the link in place.

Right now saveProfileFile creates a temporary file with mkstemp in folderOf(path) and, probably, renames it over path once the bytes are written. A rename over a symlink replaces the link entry, not its target. So the real file is left alone and the link turns into an ordinary file. I could write into the existing file in place, but that would give up the temporary-file-then-replace approach. It is simpler to resolve the requested path first and run the same routine against the target. That also puts the temporary file in the target's own folder, so the final replace stays within one directory.

I resolve the path only when the path itself is a link, using std::filesystem::is_symlink and weakly_canonical. I keep the original path whenever either call reports an error, so odd cases behave as before. An empty name is still checked first and keeps its message. The test should save through a link and check two things: the link is still a symlink, and the target's bytes now equal the saved profile.